The fault-injection shim for quorvane-cli has no way to make creating the temporary file fail. Reads, writes, syncs, closes, renames and links can all be failed already. A failure at creation time should be available too, so the tests can check that a run which cannot create its file still exits 1, loses nothing and leaves no temporary file.

Today, Track in the shim inspects each open of an interesting path. When the op is "tmpfile" and the flags ask for O_TMPFILE, it fails with EOPNOTSUPP. Otherwise it calls real_open and records whether the fd is tracked. Nothing can fail the creation itself. I am adding a "create" op next to it. It fails through the shared Fail() path whenever the path is interesting and the flags contain O_CREAT or IsTmpfile(flags) holds. This covers both the named temporary-file route and the unnamed one, so one setting works regardless of which route the CLI takes. The check sits before real_open, so no fd is opened and none gets recorded in tracked. Plain opens without O_CREAT are untouched, so reading the source still works.

The header comment needs a line for the new op. The CLI test adds a FailedCreate fault with EIO that must not be harmless. Across the command cases it should pin down exit status 1, the source left intact, an existing destination keeping its old content, and no temporary file left behind. On Windows the same setting probably has to be honoured by the file service's injected-faults seam, which still needs a look.